After an import archives files, the library's figures (counts, sizes) stay stale until something else refreshes them. Also, restoring a remembered session never picks up imports that were interrupted earlier. The figures should be refreshed after a successful import, and a restored session should resume interrupted-import recovery, so users see accurate state without manual action.

Right now startSelectedImports reconciles the cache, checks source media, reserves capacity, imports the plan's packages, always releases the reservation and cleans up what was archived, and then stops. The library's figures are not read again, so the shell keeps showing the numbers from before the import. I want to re-read them only when at least one file was actually archived. Re-reading after every run would be wasted work, and it is not needed when the run returns early because another import or a recovery is underway. Whatever the figures read does, the release of the reservation still has to happen.

In restoreRememberedSession, a session that is restored should start recovery of interrupted imports without awaiting it. That keeps the restore quick and still shows no message. It should not start when the token was rejected, or when a registration or sign-out happened in the meantime. Tests should check three things: the figures reload after an import that archives something, they do not reload after one that archives nothing, and recovery starts only on a successful restore.